Showing the document structure of a large dictionary takes seconds. The structure window now keeps answering while it builds the outline, so the editor window that asked for it can be closed or sent commands during the wait. The editor should count as busy until the outline is ready. Until then it should neither close nor start other commands.

In TfrEditor::ConnectCommandControls, the structure lambda calls ShowDocumentStructure(this, GetFullText(true)) directly. Both btStructure and miShowStructure use it. The structure window's ShowStructure now runs the XSLT beside the event loop, so events get pumped inside this call. Nothing marks the editor as busy meanwhile. CommandRunning() reports false, which means a key can start another command, and the window can be closed while the call is still on the stack. Code that decides whether a close may go ahead probably consults CommandRunning(), but that still needs a look.

The window already has a commandRunning_ flag for exactly this purpose. I set it for the duration of the lambda with a QScopedValueRollback<bool>. That restores the previous value even on an early return or an exception, and it leaves an outer command's flag intact. I prefer this to a DictOperation, which also touches DictBusy and has nothing to do with the outline. A test should trigger the structure action while events are pumped and check that CommandRunning() is true during the transform and false afterwards.